The camera, node and photo grid tables each carry their own copy of the same model plumbing: the row count kept in step with the registry, the column count, the index check, the header with its warning icons, the roles answered by every cell, and the steps for inserting grown rows or repainting an updated one. Any fix has to be made three times, and the copies can quietly drift apart. I want that shared behaviour written once, so that each table only says how its records are found and what its cells show, with visible behaviour unchanged.

Today each of CameraGridModel, NodeGridModel and PhotoGridModel derives straight from QAbstractTableModel and keeps its own m_rows. Each implements rowCount and columnCount, which return zero under a valid parent. Each has an accessor (camera, node, photo) that checks the index with models_index_is_valid before fetching the record. Each has a data() with the same role switch: the alignment, the record pointer for Qt::UserRole, an icon entry turned into a pixmap or nothing, then text. Each headerData works out a warning flag and hands off to models_header, and each has its own reset slot. The added slots repeat the grow step, which reads the count through models_rows, returns if it is not larger, and otherwise wraps the change in beginInsertRows and endInsertRows. The updated slots repeat the range check before emitting dataChanged over the whole row.

The free helpers already pull some of this out, and I could go on adding more of them. But the helpers still leave every model to hold m_rows, to override four virtuals, and to write the same role switch. I would rather have one QObject base, TableModel, that owns the row count, the labels and the column count. It answers rowCount, columnCount, headerData and reset, and it offers protected steps: isCell, grow, repaint, and a static decoration for the icon entry. A model opts into header warnings by overriding sectionWarning, which is false by default. That suits PhotoGridModel, which has no warnings slot. The camera's free section_warning becomes its override. The node's check keeps only the version-mismatch flag, and the base handles the role and orientation tests.

The role switch needs the record's concrete type so that QVariant::fromValue stores a gridcamera_t*, gridnode_t* or gridphoto_t* that views can read back. So I put data() in a thin template, RecordTableModel<Record>, over the base. Each model supplies rowRecord, cellIcon and cellText. A template cannot carry Q_OBJECT, so every signal and slot that is shared, reset included, must sit in TableModel. The derived models keep their own Q_OBJECT for their slots. The typed accessors stay, as one-line calls to record(index), so callers such as setData and flags keep working. Those two still need a look to confirm they go through camera().

Several edge cases must hold. models_rows still caps a u64 count at INT32_MAX, and it becomes private to the shared source file. grow must do nothing unless the new count exceeds m_rows. repaint must ignore negative rows and rows at or beyond m_rows, because the updated slots now only screen out a null record before calling it. isCell must reject an index from another model, negative positions and out-of-range cells, as models_index_is_valid did. The labels pointer is stored, not copied, so the tables must stay static. The vertical header must still give nothing back.

Each constructor now passes its labels, column count and the registry's current count to the base, and stops setting m_rows. cellText must keep the per-column text it had. In the camera model, the scratch buffer comment should now refer to cellText. The shared source's header comment should list the model files, which probably now include a presets model. The warningsUpdated slots still need a check that they refresh the header as before.

A test should pin down the following. rowCount and columnCount are zero under a valid parent. data() returns nothing for a foreign or out-of-range index. Alignment applies to every cell, and Qt::UserRole holds the right pointer. Icons appear only in column 0, except in the photo table. Header warning icons appear exactly when the flags are set, and only for Qt::DecorationRole. grow with an equal or smaller count inserts nothing. repaint on an out-of-range row emits nothing. reset leaves the row count unchanged.